The code style is inconsistent. Throughout the sources, many `if` statements and range-`for` loops put their body on the same line as the condition, for example `if (!panel) continue;`. Other places put the body on its own indented line. Mixing the two makes the code harder to scan and step through in a debugger. It also makes later edits produce noisy line changes. The bodies should always go on their own line, in this file that serialises dialog state to JSON and across the rest of the project. Behaviour must not change.

Right now the JSON builders in this file are dense. `Texts` pushes every string from inside a one-line `for`. `ItemJson` sets `text`, `value`, `checked`, `entries` and `header` through single-line `if`s. It pushes list rows and selection indices from one-line loops, and it adds `icon` and `selected` to tree nodes the same way. `Session::UiJson` skips panels that `FindPanel` does not return with `if (!panel) continue;`. All of this works, but it breaks the convention the surrounding code mostly follows. A breakpoint also cannot land on a guarded statement when it sits on the same line as its condition.

Nothing is broken here; what's needed is consistency. I want every controlled statement on its own line under its `if` or `for`. The same rule applies across the other sources, where the same pattern appears in layer, story, FourCC and contour reading, in story and attribute parsing, and in the code-tag helpers. I could wrap every body in braces, since `if (KindHas(item.kind, "list"))` and the tree block already use them. But that adds a lot of lines for single statements. A newline and an indent is the smaller, uniform step, and it matches how multi-line conditions such as the `item.Fail` call in attribute parsing are already written. Where a long call was split across lines only for width, as with `SecondListTablePosition`, I'll let it sit on one line. That matches the new layout.

The one thing to watch is trailing comments. The default-layer line in the layer reader carries a comment about the host's default layer. That comment has to move with the `return 1;` so it keeps describing that statement. I'll also check that no condition gets split from its body in a way that changes which statement it controls. With single statements and no dangling `else`, that risk is low, but I'll look at each one.

Since this is pure layout, every condition, key name and value has to stay byte-for-byte the same. That means `item.value != 0.0` for `checked`, `node.icon != 0`, `textEdit` covering `textedit` and `multilineedit`, and the order of `Set` calls, because that order probably decides the key order in the output. It would be worth applying the rule through the project's formatter configuration so it holds from now on, rather than fixing files by hand, but that still needs a look.

For tests, the output of `UiJson` should be unchanged for a dialog that includes a text edit, a checkbox, a list with rows and a selection, and a tree with icons and selected nodes. An existing snapshot or round-trip test that compares the JSON exactly should pass untouched. The model readers' error messages, such as "two attributes have the index", should likewise stay the same.